The messaging header does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and one inline virtual method puts its opening brace on its own line. The header should match the house style so that automatic formatting stops flagging it and later diffs stay clean.

Right now the header includes QString, then QStringList, then QList. QList sorts before both, so the include block is not in alphabetical order. The default body of questionWithCancel also opens its brace on a separate line, while the other inline bodies in the project probably keep the brace on the declaration line. Neither issue changes behaviour. The method still just forwards to question with the same text, title and icon. Presenters with no Cancel button keep answering Yes or No, and the comment says so.

I will move QList to the top of the include group and join the brace onto the signature line. These are the minimal edits a formatter would make. I will not rename anything or restructure the class, so overriding presenters are unaffected. Ordering the headers does not matter because each Qt header includes what it needs, even though QStringList is built on QList. No test is needed beyond the existing build, and a formatter check should now pass on this header.